The test suites still build their expected colours with the Windows-style `RGB` macro. That ties the colour tests for bitmap reading and writing, caption and frame painting, buttons and skin colour parsing to a platform macro rather than to the project's own colour type. Every test that names a colour should use one project-owned, `constexpr`-friendly way of composing red, green and blue into a `TColor`. The channel order and values must not change, so every existing expectation keeps its meaning. The tests should then build and pass without leaning on that macro.

Today the bitmap tests build colours with `RGB(r, g, b)`. That includes the `constexpr` file-scope constants `kRed`, `kGreen` and `kBlue`, the grey used for widened 5-bit channels, and the expected pixels in the 16- and 32-bit bit-field cases, the core-header case, the write round trip and the pixel-format conversion test. The caption and frame tests, the button tests and the skin colour-string tests do the same. `RGB` is a macro in the Windows style. It comes either from the platform headers or from some shim the project provides; I still need to check which. Either way the tests depend on a name the project does not own.

A macro is the wrong thing to lean on here. It ignores namespaces and does no type checking on its arguments. If the code moves away from the platform headers, or defines its own `RGB`, the tests either stop compiling or collide with the system definition. A project-owned function that returns a `TColor` avoids all of that. It can be `constexpr`, so the constant initialisers at file scope keep working. I could define an `RGB` macro in a shim header instead, but that just moves the same pollution into our headers and risks a redefinition clash wherever the real one is also visible. So I'm replacing every use in the tests with the project helper, `MakeColor`.

The one thing that has to hold exactly is the packing. Many expectations assume the `RGB` layout, with red in the low byte, then green, then blue:
- `kBlack = 0`, and direct comparisons of pixels against `0`, need `MakeColor(0, 0, 0)` to equal zero.
- The skin default `0x123456` is compared as a raw number.
- The byte-order bit-field case and the 10-10-10 case only line up with the reader's output if the channel order matches.

I need to confirm that `MakeColor` packs the same way, is usable in constant expressions, and takes `int` arguments without narrowing surprises. Some calls pass computed values: `x * 40`, `y * 80`, `255 - x`, `10 * (k + 1)`, `1 + y / 2` and the loop variable `frame`. Those all stay inside 0 to 255 for the loop bounds used, so there is no question here of what happens to out-of-range channels.

Some expected values come from the code under test, not from the helper. In the skin parser, "256,257,258" is expected to give `MakeColor(0, 1, 2)`: the low-8-bit truncation happens in the parser, and the helper only receives small values. Likewise the widened greys `0x84` and `0x82` and the green of 4 come from the 5- and 6-bit expansion in the bitmap reader. These values stay as they are; only the spelling of the expected colour changes.

The same rename runs through the caption and frame painting tests, the button text-colour and face-composition tests, and the skin model and colour-string tests. Production code that still calls `RGB` probably needs the same treatment, but I have to look before assuming it. Once the tests no longer use the macro, a search for remaining `RGB(` uses will show what is left.

The existing expectations already pin the behaviour, because they compare decoded pixels with composed colours across formats and round trips. If the packing were wrong, the reads of hand-built BMP bytes would fail. A small direct check would pin it more explicitly: `MakeColor(1, 2, 3)` should equal `0x030201`, and black should be zero. I'd add that if nothing else in the project already asserts it.